The generator checks only whether standard error is a file it writes, and only with `--report -`. Redirecting standard output or standard error onto one of the two tables (>>content.txt, 2>>code.txt) goes unnoticed, so messages get written into that table. Such runs should be refused as usage errors, with the refusal written where it cannot land in the table.

The platform layer has StandardErrorFile but nothing for standard output. So on Windows I need a matching accessor for STD_OUTPUT_HANDLE, and it should map a null or invalid handle to kNoFile just as the standard error one does. Rather than copy that check, I am moving the GetStdHandle call into a small helper in an anonymous namespace and having both accessors call it. The POSIX side gets StandardOutputFile returning STDOUT_FILENO, and the header comment now covers both accessors.

The caller is where the real change happens. It identifies both streams and compares each one against the two tables. Standard error is also compared against the report, but only when the report goes there. The refusal goes to the other stream, or nowhere when that one is a table too. The stream check now runs before CheckFilesDiffer, so no refusal lands in a table. A Windows test should redirect standard output to a table and expect the usage exit.